Editing a shift in a scenario row of the simulation grid does not bring fresh figures for the scenarios already shown. The edited scenarios should be valued again with their new shifts, without disturbing the grid while its editor closes. The market column should also read like a sheet price.

afterEdit is where a committed cell lands. If it rebuilt the rows there, it would run from inside the grid's own commit while the editor is still closing, which probably invites trouble. So I declare revalueEdited and hold an m_editRevalue timer in the header. The timer is single-shot with a zero interval, so afterEdit only arms it, and the valuing runs once control returns to the event loop.

CalcSpecificRowNew has to fit with this. It first calls commitEdit on the grid, so a pending edit is taken while the rows still match the scenarios it was typed against. It then stops m_editRevalue both on overflow and on success, because the scenarios are either gone or already valued with the edits. The market figure now goes through StrikeColumnFormat with dblPrecisionPrice, and that takes the strikegrid include. Tests should check three things: an edit shows new figures only after the event loop runs, a full recalc cancels a pending revalue, and an open editor is committed before recalculation.